The in-place reader of enveloped messages is only tested on three shapes: our own streamed output, DER, and DER with a long outer length. Other writers produce indefinite-length BER with the ciphertext split into octet-string chunks of any size, and those shapes have no coverage. Very small chunks are a particular concern: each chunk becomes one recorded window, so the bookkeeping can outgrow the message itself. I want re-chunked messages to decrypt exactly like DER, including when tampered. Reasonable chunk sizes should still be read in place, and tiny chunks should fall back to the ordinary path.

Today `EveryShapeOpensAlike` builds a message, then its DER form, and runs each shape through the splitter and `cmsDecrypt`. For the in-place shapes it checks `split.contentLength`. It also expects more than one piece only for "streamed". Each shape is then tampered by searching for a 16-byte ciphertext snippet inside that shape's own bytes. Finally it compares the opened tampered results by index, one through three. Indefinite-length BER with arbitrary chunking, which other writers produce, never reaches the splitter here.

On the reader side, `readContent` pushes one `Window` for each primitive octet-string piece, with nothing limiting how many it pushes. With a one-byte chunk size the vector of windows costs far more than the ciphertext it describes. So the reader needs a cap tied to the message size. It should give up on in-place reading and return false once `pieces.size() * sizeof(Window)` exceeds `reader.total() / 8 + 4096`. The `Reader` has to expose `total()` for that. Returning false means the message takes the non-in-place route, which the test can observe as `inPlace` being false.

To produce such messages I'll add a `rechunked(der, chunk)` helper. It walks the DER with `ASN1_get_object` and reopens ContentInfo, the [0] wrapper, EnvelopedData and EncryptedContentInfo with indefinite lengths (tag byte followed by 0x80). It copies the recipient infos and the algorithm elements unchanged. The ciphertext is re-emitted as [0] constructed, made of 0x04 pieces of at most `chunk` bytes. Each open level is then closed by copying whatever trails it up to its recorded end and appending 00 00. Because each piece's length is written as a single byte, `chunk` must stay below 128, which the comment states. The helper assumes the RecipientInfos appear before the first SEQUENCE at that level, which holds for the layout EnvelopedData uses.

Tampering has to move. Searching the snippet in a 1-byte-chunked message cannot work, because the snippet is interleaved with chunk headers. So I'll tamper DER and streamed once, as `changed` and `streamedChanged`, and derive each shape's `withChange` from those, for example `rechunked(changed, 100)` and `withLongOuterLength(changed)`. That keeps every variant carrying the same altered ciphertext.

The test then pins down four things. Chunks of 100 bytes are read in place, with `contentLength` equal to the ciphertext size and several pieces. Chunks of 1 byte are refused in place because of the new cap. The piece-count expectation becomes "more than one piece unless DER". Every shape decrypts to `content`, and every changed shape opens to the same thing as the first one, which itself differs from `content`. The last check is a loop rather than indexed comparisons, so adding shapes stays cheap.

I'll also switch the string comparisons to `EXPECT_TRUE(a == b)`, probably so a failure doesn't print large decrypted payloads, and rename `openedTampered` to `openedChanged` to match. The truncation checks that follow stay on `streamed` and `der` as before. One thing I still need to confirm is that `reader.total()` measures the same quantity the test's message size implies. Otherwise the 1-byte case could land under the cap for this particular payload.